Today, changes made to the cache index go straight to the file as they are made, so a crash or an abandoned edit can leave the index half-written. Index edits should become durable only when explicitly committed. Uncommitted changes must never reach the file, and an interrupted write must be recovered on the next open.

Right now CQB7CacheIndex attaches its root container directly to a device built on the open file, so every Insert or WriteVersion writes through at once. If ConvertNew fails partway, the index is left in a mixed state. I want journaled writes instead. Open first recovers any leftover journal for the path, then wraps the file in a journal device and begins a transaction. A public Commit flushes that transaction and begins the next one. If the commit fails, I close the root, because its cached view of the index no longer matches the device. ConvertNew then reports success only when Commit succeeds, not unconditionally.

The existing test that writes the version has to call Commit now, or its expected file contents will not appear. I also want a second block that opens the index, inserts an entry, writes version 7, and goes out of scope without committing. The file must still read as version 2 with no entries.